The renderer's command line cannot turn on the labels that the interactive viewer can show, so a rendered picture never carries them. Add a labels option to the render command. Without it, labels stay off, as they are when the viewer starts.

The render options already map command-line flags onto the view state that the viewer's keys change. There are flags for lighting, clouds, orbits and the filter, and the test checks that each sets o.view. Labels are a view toggle with no flag yet, so a picture can't show what the viewer shows with labels on. I'll add a plain `--labels` switch that sets view.labels to true. It has no argument and no negated form, because the default matches the viewer's start, which is off. That makes it the reverse of the `--no-` switches, which turn off things that start on.

The test passes `--labels` along with the other view flags and expects view.labels to be true. It also checks that a bare `--key 1` leaves labels off. The help text probably needs a line for the new flag, and I still need to confirm that the renderer draws labels when view.labels is set.